The layer-fields test walks the layer record by pointer arithmetic from layerId. That depends on the record being 25 contiguous ints with no padding, and the test has no business relying on it. Compare the members through a proper, layout-independent view so the test stays correct if the record's layout changes.

Today the test sets one named member to -777. It then indexes (&layer.layerId)[k] and (&before.layerId)[k] for every k, which treats a struct as an array of ints. That only works because the protocol header happens to pin the record at 25 ints without padding, and reaching past the first member that way is not something the language promises. The end-to-end helper that builds a Layer from an id and a seed uses the same trick. So one shared helper in tests/protocol/layer_list.h that converts a record to and from an array of ints serves both.

Here I take ints_of of both the edited layer and the untouched default. I check that exactly the i-th entry is -777 and every other entry equals the default. I keep the member-order indexing and the "changed member k" message so a failure still names the index. The new helper needs its own check that ints_of follows member order and round-trips through layer_of. Otherwise this test could pass against a wrong mapping.